In gluBuild2DMipmaps, the statement that picks the first mipmap level runs past the project's line-length limit, as do similar long one-liners elsewhere. The line should be wrapped to fit the formatting style so the code reads cleanly and formatter checks pass, with no change in behaviour.

The declaration of `level` in gluBuild2DMipmaps packs a whole conditional onto one overlong line. When the clamped sides `w` and `h` equal `width` and `height`, it moves `tight` in; otherwise it calls `rescale(tight.data(), width, height, n, w, h)`. The logic is fine. Only the layout breaks the column limit. The same happens with the one-line lambda in setColour in another file, which is being split across lines as part of this pass.

I break the line after the `=` and keep the ternary whole on the continuation line. The ternary stays as it is, rather than being turned into an if/else, so that `level` is still built in a single expression and `std::move(tight)` still applies only on the unscaled path. Nothing else in the function needs touching. A test would only need to confirm that mipmap uploads give the same levels as before, both for images already at the chosen size and for images that need rescaling.